The test sources don't share one brace style. Some test bodies and helper functions put the opening brace on its own line after the signature. Others, like the new CLI test, keep it on the same line. Long INSTANTIATE_TEST_SUITE_P calls are also wrapped in different ways. The wanted outcome is that every test file follows one layout: the opening brace attached to the function or TEST line, and argument lists wrapped the same way everywhere. This keeps the tests readable, makes later diffs about behaviour rather than whitespace, and lets the formatter run without churning these files.

In this arithmetic model test file, each TEST — FaultsOfTheFourOperations, InfinitiesComputeOnWithoutFault, UnderflowIsNeverAFault, StoreRoundsOnceToNearestEven and OperationsKeepTheExtendedSignificand — opens its body with a brace on the line after the signature. The newer test code, such as the CLI test with its RunCli, Quoted and ReadFile helpers, attaches the brace to the signature line. The mismatch comes from a style setting that probably changed at some point without the older files being reformatted. The fix is purely cosmetic. I join each lone opening brace onto its TEST line and leave the bodies exactly as they are: the EXPECT_THROW checks for EInvalidOp and EOverflow, the Store rounding cases and the kInf constant all stay untouched.

I could hand-edit only the places I happen to notice. The better approach is to apply the formatter's attached-brace layout to every test source in one pass. That includes the text parsing tests and the sweep tests. Their INSTANTIATE_TEST_SUITE_P argument lists and a long range-for over FieldOverrides are re-wrapped to fit the column limit, and their helpers Peak and At get the same brace treatment. Doing it in one pass keeps the result consistent and reproducible. It also means a later format check won't flag these files. The formatter configuration itself still needs a look to confirm it already encodes this layout, so that the next run doesn't undo it.

The one thing to watch is that nothing semantic moves. Re-wrapping ValidCase lists and string literals must keep every value and its order. The full-width characters in the malformed-input cases and the escapes such as "1\t" and "1\n" have to survive byte for byte. No new test is needed, because the existing suites are the check: they should build and pass exactly as before, with the same test names and parameter counts.